The x86 vector paths only filter 8-bit luma planes. A 16-bit (high bit depth) or float plane has no SSE2/SSE4.1/AVX-class pass, so it either falls back to slower code or cannot use the vectorized filter at all. We want every x86 ISA level to also offer vectorized filtering for 16-bit word planes, with a given bit depth, and for 32-bit float planes.

Right now the per-ISA declaration macro, VELNOR_DECLARE_VECTOR_PASS, declares three entry points for each instruction set: filter_luma_<isa>, its _form variant, and shape_probe_<isa>. Each is defined in core/x86/pass_<isa>.cpp. Nothing handles uint16_t or float planes. I want two more per-ISA passes, filter_words_<isa> and filter_floats_<isa>. They take the same FilterSettings, pitch and ScratchAllocator as the luma pass. The words pass also takes a bits argument, because a 16-bit container can hold 10-, 12- or 16-bit samples, and thresholds and clamping depend on the real range. Adding them to the shared macro means every ISA listed after it (sse2, sse41 and the rest) declares them all the same way. That is simpler than a second macro that could drift out of sync. The comment above the macro also needs updating to name the new WordPass and FloatPass.

Declaring them is only half the job. Each pass_<isa>.cpp has to define both functions, or linking fails. The vector headers therefore gain 32-bit lane types (Ints, Words, Reals), an any() mask reduction and an unsigned multiply_high per ISA, since 16-bit math needs 32-bit intermediates. The WordPass and FloatPass aliases and the dispatch table still need a look. Tests should check that each ISA's word pass matches the scalar result at several bit depths, including full 16-bit values near 65535. They should also check that the float pass matches the scalar float result across ISAs, and that multiply_high matches a 64-bit reference on large operands.